The panel test for blinking stopping in its phase is tied to the "meter is lost" path: it clears the requests through a helper and asserts on that helper's result. That helper's role is probably changing, so this test would break or check the wrong thing. It should pin down only the panel's behaviour whenever the blink requests end, however they end.

Today blinkingStopsInItsPhaseAfterRequestsCleared builds a known reading with maxMinAvgBlinkControl, blinkMaxMinAvg and blinkRecFull set. It ticks Blink once so the labels are shown. Then it calls ClearBlinkRequests to simulate a lost meter and asserts that both request flags dropped. After that it ticks three more times and checks lblMAX, lblMIN, lblAVG, imgREC and imgFULL. That mixes two concerns: whether the clearing helper resets the flags, and whether the blink tick leaves the indicators in their phase once no request is active. If the lost-meter handling changes or moves, probably elsewhere, this test fails for reasons that have nothing to do with the panel.

I'll withdraw the requests directly by setting blinkMaxMinAvg and blinkRecFull to false on the reading, leaving maxMinAvgBlinkControl as it is. I'll drop the assertion on the helper and rename the test, both the slot declaration and the definition, to blinkingStopsInItsPhaseWhenRequestsEnd. The loop and the label checks stay as they are, so the test still fixes the phase across the three further ticks. Anything that still calls ClearBlinkRequests needs a look, and if the lost-meter clearing is kept, it deserves its own test.